The Scores button on the song-choice page looks out of place. It has no styling to match the skin's other buttons, such as Start. Its bar-chart icon is drawn in dark colours meant for a light background. It should look like a proper skinned button that fits the page's free corner beside Start. It must not overlap anything, and its text must show in full.

The stylesheet gives QPushButton#ButtonStart a full look, including a focus border of 2px #66a0d2, but nothing targets ButtonScores. That button is a QToolButton, so it probably falls back to a plain look. I will give QToolButton#ButtonScores its own rules: light #f3efe3 text and a blue vertical gradient, with a lighter gradient on hover, an inverted one on pressed, a 1px #66a0d2 border on focus, and a grey-blue disabled state. Disabled matters because the button greys out when no song is chosen. I am keeping the padding at 1px and the border at 1px, not copying Start's 2px focus border. That way the button stays small enough for the corner and keeps its size while focused.

The icon has to change to match. The first two bars take the skin's light text colour instead of the dark blue, and the last bar becomes a brighter orange so it stands out against the blue. The test should pin down three things. The button sits inside the window. It overlaps none of LabelScore, ButtonStart, DriveComboBox or FileListBox. Its width leaves room for the text plus a few pixels, and its height is at least its size hint.